Reports made from a design hold only the title, the picture and the grouped result lines. The plots that the calculators draw never reach the report. A report should also carry each calculator's current plot. After a design is opened from file, anything that follows the values should see them as settled.

Today DesignDocument::MakeReport builds a Report from the window title, picture_ and the groups taken from report_, and it leaves every other field empty. The document knows nothing about plots. Those belong to each calculator form, which now adds a plot menu. So I give the document a callback, drawings_, that the form can set. MakeReport calls it each time a report is made, so the drawings follow the current values and are never cached from an earlier state. When no callback is set, as in forms without a plot, the drawings stay empty. That is why the call is guarded. The Report initialiser also needs an extra empty member for the new field.

Restore writes the stored values straight in, probably without the usual edit signals. Plots, and whatever else follows the values, could therefore miss a loaded design. Calling NotifyValuesSettled(window_) after the path is set should fix that. Tests should pin down three things. A report holds the callback's drawings and none without it. A restore triggers the settled notification.